Everything about a song header field is written out in several separate places. Its name sits in one list, its allowed range in a helper in the checker, its comment in a switch in the text writer, and its help line in a hand-typed block of option help. Adding or renaming a field, or changing its range, means editing all of these and hoping they still agree. I want each field described once, with every user of that description following it. The written song text, the error messages and the option help should come out as they do today.

Today the text writer's `headerComment` switches on `HeaderField`. It returns fixed strings for most fields. For `HEADER_SAMPLES_PER_ROW` and `HEADER_FRAMES` it formats a time with snprintf, reading `song.samplesPerRow` and `song.songFrames` straight off the `SongHeader`. `formatHeader` walks field indices from 0 to `HEADER_FIELD_COUNT`, takes each name from `HEADER_FIELD_NAMES` and each value from `headerValuesOf`. The parser uses `HEADER_FIELD_NAMES` too: in `requireFields`, in `parseHeaderField`'s lookup, and when it reports the first `SongProblem`. The same facts are repeated elsewhere. The checker's `fieldLimit` and its "rows and samples-per-row start at 1" rule hold the ranges, and the option help is a literal block that skips spare-byte by hand.

The cause is that no single record describes a field. Another header now gives each field one row in a `HEADER_FIELDS` table, holding its name, its comment, how the comment shows time, its lowest value, whether it is an option, and its help text. The name array and `headerValuesOf` leave the song-check header for that file. So this file stops using `HEADER_FIELD_NAMES` and reads `HEADER_FIELDS[...].name`. It also needs song_check.h directly, which it probably got only through another include before.

For the comments I could keep the switch and just look names up in the table, but then the comment text would still live here and drift from the rest. Instead each row carries its comment and a `CommentTime` of `NONE`, `MILLISECONDS` or `SECONDS`, and `headerComment` takes the row and the field's value. `NONE` returns the comment as it is. `MILLISECONDS` formats value × 1000.0 / `SAMPLE_RATE`, and `SECONDS` formats the value as a double divided by `SAMPLE_RATE`. The value comes from `values[row.field]`, which for these two fields is the same number the old code read from the song. That holds as long as `headerValuesOf` still maps `samplesPerRow` and `songFrames` the same way; I'll check that in its new home. I keep a trailing `return ""` after the switch so compilers that don't trust an exhaustive enum switch stay quiet.

There are edge cases. The comment is now a non-literal snprintf format, so each timed row's comment must hold exactly one double conversion, and untimed comments must not contain a stray `%`. I'll keep that in mind when reviewing the table, and the build may warn about non-literal formats. The 80-byte buffer truncates silently, which is fine for current comment lengths. `requireFields` and the problem report index `HEADER_FIELDS` by field number, so the table has to stay in enum order. I want the table's file to assert that every row's `field` equals its index. Spare-byte still gets a comment and a line in the text, because only its option use is `NONE`.

Other code moves with this. The checker's width check walks the table, using `row.lowest` and `headerFieldLimit`. `framesCoveredByRows` defers to `framesBetweenOrders`. The option lookup and a generated `headerOptionsHelp` read the table, with a static_assert keeping the "first four options" wording true. Callers that used the `HEADER_OPTIONS_HELP` constant need to switch to calling `headerOptionsHelp()`; I still need to find them.

Tests should pin the output. Formatting a known song to text should match today's output byte for byte, including the "frames per row, N ms" and "N s of output" comments with their one and three decimals. A text song missing a field, or carrying an unknown one, should give the same messages with the right names. A field out of range should be reported under its name at its line. The generated option help should list every field except spare-byte, with aligned columns.